Multiplexed messages get one sub-event per switch value. Each is named by the multiplexor's value-table label, or by the decimal value when there is no label. That naming can collide. Two switch values may share a label. A label may be empty. A label may spell the decimal name of another switch value, for example value 1 labelled "2" next to an unlabelled value 2. Any of these gives two groups the same path, or a path ending in a bare slash. Each sub-event name should be unique and non-empty. The same names should come out no matter which registration path creates the event first.

Today `ensure_mux_event` builds the suffix inline. It looks up `switch_value` in the multiplexor's `value_table` and uses the label, falling back to `fmt::format("{}", switch_value)`. Nothing checks the result against the other switch values of the same message. Duplicate labels or a label equal to a sibling's decimal collapse into one `event_path`, and an empty label leaves a path ending in a bare slash. Events are registered both up front in `emit_schemas` and lazily per frame, so the choice must depend on the message alone. It must not depend on which value happens to be registered first.

I plan to decide the set of values that fall back to decimal once per message, in a `decimal_suffixes(message)` helper. The result goes on `MessageSpec`, probably filled in when the model is loaded; that caller still needs a look. Then `mux_suffix` only has to consult that set. Only values that some multiplexed signal actually uses get a sub-event, so only they enter the analysis. First, any value whose label is empty, or is carried by more than one used value, goes to decimal. Unlabelled values are decimal already. Then comes the subtle part. A decimal name can clash with another value's label. Demoting that labelled value makes it decimal too, and that can clash with yet another label. So I run a worklist over the decimal-named values, demoting any labelled value whose label spells the decimal, until nothing changes. This yields the least such set independent of iteration order. A one-shot pass over an unordered set would not guarantee that.

While I'm in `emit_schemas`, the inner loop rescans all signals for every switch value not yet registered to rebuild its group. Grouping in one pass with a map from switch value to group index is cleaner. The groups keep signal order and come out in the order of each value's first appearance. The "64-signal cap belongs to per-frame picks" note moves with it.

Tests should pin down several cases. A shared label goes decimal for both values. An empty label goes decimal. A label that spells an unlabelled sibling's decimal gives way, and a chain of such clashes resolves fully. Labels of values no signal uses cause no demotion. Unaffected labels are kept as names.